JSON parse errors currently reach callers as a baked French sentence with the position embedded in the text. Clients get only a string and have to pick it apart. They need a stable error code with the position and detail as separate parameters, consistent with other engine errors, so the failure can be localised and handled programmatically.

Today ErreurJson just inherits the std::runtime_error constructors. The reader's erreur helper concatenates "JSON invalide (position N) : quoi" and throws that string. When echec builds the error response, it has only e.what(), so it has to run decoder on prose to recover a code. That is fragile, and the position is lost as a field. Other error types (ErreurMetre, the decimal errors, ArgumentInvalide through DonneeInvalide) are being given a code and parameters through AvecCode. echec then reads detail() directly when that base is present.

I want ErreurJson to follow the same pattern. The public constructor takes the position and the detail string and packs them into Parametres under "position" and "detail". It then delegates to a private constructor that formats what() with formuler("json.invalide", p) and stores the same code and parameters in AvecCode. This keeps what() readable for logs and gives echec structured data. The header must include core/messages.hpp, and the reader's erreur helper becomes a one-line throw ErreurJson(i_, quoi). I also need to check that a "json.invalide" message template exists with {position} and {detail}, probably in the messages catalogue. A test should feed malformed JSON and assert that the response code is "json.invalide", with the right position and detail parameters.